The help that --help prints carries worked examples of checking sums, and a test confirms that a checking session really answers them as shown. That test only knows English. The program now ships translated catalogs. Nothing confirms that the help in another language still names the options and the answers file, or that the examples it gives are what a checking session in that language says. A translator could change a verdict or an example and the mismatch would go unnoticed. Every shipped language's help should be held to the same promise as the English one.

Today the test helper `help()` calls `answerArguments` with `--help` and no language, so it always gets the English text. The single test `HelpShowsWhatTheCheckerAnswers` checks three things. The text starts with the usage plus a blank line. It contains the option lines `--check`, `--help`, `--version`, plus " answers.txt " and "nines(1)". Each block of examples, typed into one `check::runCheckSession`, answers with its verdicts as whole lines in order, and there are exactly two blocks. The session is also run without a language, so both sides are English by default.

I want the same checks for every catalog the build makes. `answerArguments` and `runCheckSession` probably already accept a `po::Language`, so I give `help` a language parameter that defaults to `po::Language::english()`. I pull the body into a function taking a language, with a `SCOPED_TRACE` on its code so failures say which language broke. The session then runs in that same language, so translated examples are compared with translated verdicts. I could write one parameterised test per language instead, but looping over `po::catalogs()` follows the new catalog test, and catalogs added later are covered without touching this file.

The usage-prefix check stays English-only. A translated help probably translates the usage header, so I don't require it elsewhere. The option names, " answers.txt " and "nines(1)" must appear in every language, because they are what users type or look up. The expectation of exactly two blocks now applies to each language, which also pins translators to keeping both example blocks. `Language::withCode` likely returns something optional or a pointer. I dereference it on the assumption that every catalog code resolves, which the catalog tests already lean on.